When a program's data file exists but is bigger than the host accepts, the host gives no clear explanation. It only reports missing files. Users need a message that names the offending file and says it is too large, so they can tell this apart from a missing file.

Right now begin_session resets the session's data-file state, including data_file_missing. explain_missing_data_file returns early unless that flag is set. Then it names either the --data path or the default file. The session has no way to record that a file was found but rejected for its size, so that case falls through silently or looks like a missing file. I'll add a size field, data_file_too_large, to the session. It is reset to 0 in begin_session, just as data_file_missing is reset, so no value leaks from a previous run.

In explain_missing_data_file I check the size field first and return right after printing. That way an oversized file never also gets a "no file" line. The message text comes from the shared issue_too_large helper in the issue_format header, not a local fprintf wording. This keeps it consistent with other size complaints. The name shown prefers options.data_path and falls back to data_file, the same order the missing case uses.

Whatever loads the data file still needs a look, so that it sets the field to the offending size instead of marking the file missing. A test should pin three things: an oversized file yields exactly one too-large line with the right name under --data and without it, and a fresh session reports nothing.